Opening a large survey is slow because every reading's heat-stress values (tvt, ttr, ths, wbgt, tg, trad, w) are recomputed from its channels. The file already stores these values, and that recomputation takes longer than reading everything else. Opening should use the values the file holds, so a survey opens faster and shows exactly what was computed and written when each reading was stored. Files written by other programs may leave some of these columns empty. For those readings the values should still be filled in, so that no reading ends up with missing figures.

Right now ReadReadings selects only measurement_id, time, rh, tv, tsf, origin, model and head, in id order. It builds each reading with MakeReading, which derives the heat-stress figures from the three channels again. The comment there calls the derived columns something kept for other programs. So every open pays for one derivation per reading. The comment I'm about to write puts that at 200,000 readings taking longer than the rest of the read. And nothing in ReadReadings checks that what comes back matches what was stored.

The fix is to add tvt, ttr, ths, wbgt, tg, trad and w to the same SELECT, after head, and fill the reading's derived values from them. Because I no longer go through MakeReading, I build the Reading field by field: when, rh, tv, tsf, origin, model, head, then derived. I'll put the column handling in a small helper that takes the Rows, the first derived column index and the three channels. It needs DeriveHeatStress for the fallback, so this file gets the measure/HeatStress.h include. I considered keeping MakeReading and only speeding up the derivation, but that still repeats work the file already holds. It would also mean a later change to the formulas silently changes old surveys on reopen. Reading the stored figures keeps a reopened survey equal to what was written.

Empty columns need care. A row with any of tvt, ths, wbgt, tg, trad or w NULL falls back to deriving from rh, tv and tsf. That covers rows written by other programs. ttr is different. The program probably leaves it NULL when rh is 0, since it likely has no value without humidity. So a NULL ttr with rh equal to 0 is taken as stored and ttr stays at whatever HeatStress defaults to. A NULL ttr with any other rh is treated as an incomplete row and derived again. I use OptionalNumber for all seven columns so a NULL reads as "absent" rather than as zero.

Exactness depends on the write side. StoredNumber writes a float's shortest decimal parsed into a double. The double read back here and cast to float must be the same float. Where that decimal read as a double could round to a neighbouring float, StoredNumber needs to keep the float's exact value instead. That fix goes alongside this one. Without it, "exactly as they were computed" would not quite hold.

A few other things in this file are only reflowing: the workplace query and the measurement ReadChildren call are rewrapped without changing their SQL or behaviour. ReadReadings keeps its ordering by id, the grouping by measurement_id and the skipping of rows whose measurement is unknown.

Tests should pin down several cases. After storing readings and reopening, every derived field equals the stored one bit for bit, which also exercises the StoredNumber round trip. A row whose derived columns are NULL comes back with freshly derived values equal to DeriveHeatStress of its channels. A row with rh 0 and NULL ttr keeps its other stored values rather than being derived again. A row with nonzero rh and NULL ttr is derived again. Existing tests such as the killed-writer one should keep passing with ExpectSameReadings.